Route files are parsed with no limit on how much work or memory they can cost. An oversized file, an alias-heavy document or a very long value can stall discovery or exhaust memory. Reading a route file should stop at fixed bounds and refuse such files with a clear logged reason.

Today ReadRoutes and ReadMediaLinks take only the parsed document and the KvRoute. They look values up through yaml-cpp's operator[], which copies every key it passes, however long. The only guard beforehand is RequireRegularFile, which refuses FIFOs and devices. Aliases can repeat whole entries for a few bytes of text, and a scalar such as "src" or "enable" can be arbitrarily long. So a small file can still cost a great deal of work. I'll give both readers a KvRouteFileBudget, forward-declared in this header, that the whole file reading shares and that counts across both sections. The lookups will compare keys in place, and over-long values will be refused with a YAML::Exception.

That budget type lives in its own header. The regular-file check probably moves into a shared YAML file loader alongside a size bound, and that needs a look. Tests should cover an over-long value, an alias bomb and an oversized file, each refused and logged. A missing required key should still fail as the library's lookup does.